When a terminal's clocking records are downloaded and the terminal still holds them, the next download stores them in AccessDatas again. This happens after a dropped connection, after the program is killed once a batch has been committed, and whenever a download runs without erasing the terminal. Each time, the table fills with duplicate passages. Panel downloads already skip rows that are stored, and terminal downloads should do the same. Each record should be stored once and reported as already present on later downloads. When every record is safely stored, the terminal's memory should still be erased.

Today a terminal download writes every record the terminal delivers into AccessDatas. It never asks whether that passage is already there. The existing test ASecondDownloadWithoutErasingStoresTheRecordsAgain states this outright: two runs without erasing leave 50 rows for 25 records. The panel download path does have a duplicate test. It compares ID, Panel ID, Kapi ID, Kod and Tarih, with Tarih as its stored text to the second. It either runs an indexed SELECT per record or reads the rows of the download's time span into a set keyed by a local RowKey. The problem is that the terminal path never consults that test, so any repeat of a download duplicates rows. Repeats are normal, because the terminal is only erased at the end of a download that finishes cleanly.

I want both paths to share one definition of "the same passage". If I write a second comparison inside the terminal store, the two would drift apart. So I am moving the key into a shared duplicate-test header as AccessRowKey, and the panel code's keyOf now returns that type. The Statements class there prepares the shared test instead of its own query. The terminal record store should probably use the same object, and count the records it finds as present rather than stored.

Several edge cases decide what the tests pin. The first is records without a number. ZkTeco persons whose identifier is not a number are stored with ID and Kart ID empty. On a second download that passage has to match the row already stored without a number, giving two present. The panel code skips rows with an empty column when it reads the span, so I need to check how the shared test treats a missing ID for the terminal path. The second is the exit in the same second as an entry. The test treats it as the same passage, so direction is evidently not one of the compared columns. Another terminal means another panel and another row, and so do another card holder and another second. The third is duplicates within one download, both in the same batch and in a later batch. The store has to remember what it stored in earlier batches of this run: 14 delivered records become 12 stored and 2 present. The text export still writes a line per delivered record, 14, the way a panel download does.

A record with an impossible date is never stored and keeps the memory from being erased, with the message "5 nolu cihazda tarihi geçersiz kayıtlar saklanmadı, cihaz belleği silinmedi: 1". That means the same 999 good records come back on every download. The first run must store 999, and the following runs must find 999 present and store none, so rows stay at 999.

For recovery I am writing one table-driven test over three prior states. In the first the connection drops after two batches, leaving 2000 rows with no erase. In the second the program dies after one committed batch, simulated by storing 1000 records through TerminalRecordStore. In the third two whole downloads run without erasing. A full download afterwards must read 2500, report the matching present and stored counts, and leave exactly 2500 rows, all distinct on the five key columns. It must then erase the terminal once and say "5 nolu cihazın geçiş kayıtları silindi".

The old test gets renamed to ASecondDownloadWithoutErasingStoresNothingAgain and expects 25 rows, still with no erase and a requery after every batch (6). The ZkTeco test gets a second pass. I am also correcting the comment in TheRowsOfTheRecordsAndTheirLines: the table there is emptied first, so the records are stored again because they are absent, not because duplicates are allowed.